The SD card transaction factory finds the card's installation folder and package database through the globally selected drive. It reads that selection every time it needs a path, not once. If the user picks a different target while an install chain is running, the chain's card paths can quietly move to the new drive. Tests also have to change the global selection just to point the factory at a card. The factory should stay bound to the drive it was created for, for its whole lifetime.

Right now, the file-local helpers TargetDatabase() and CardRoot() build their paths from InstallDir() passed through OnThisMachine. InstallDir() reads whatever target is currently selected. Card() creates the CardTarget lazily and caches it under cardLock_. Anything that asks for the database path later does a fresh lookup. So the card handle and the database path can point at different drives if the selection changes in between. TabInstall::Initialize also calls GetSelectedTarget() more than once, so even its own view of the target is not stable.

I'll give the factory's constructor a LogicalDrive and store it as drive_. CardRoot() and TargetDatabase() become const members built from InstallDirOf(drive_). TargetDatabase now appends kPackageDatabaseName to CardRoot() itself, so both paths come from the same root. CardRoot() returns an Astring, so Card() needs .str() when it builds the CardTarget. I could instead capture the selection once inside the constructor, but that still ties the factory to the global state. Passing the drive in lets the caller decide, and lets tests build a factory for a temporary card without calling SelectDrive.

Other code has to follow. MakeTransactionFactory needs the target so it can pass the drive along. TabInstall::Initialize should read GetSelectedTarget() once and use that result for ClaimWorkingFolder (through InstallDirOf(target)), for the factory, and for RecordLastTarget. The usage comment in the header needs the new argument. The drive-update test fixture should keep the drive as a member and pass it to both the main factory and the recovery factory it builds. That way the test pins down that a fresh factory on the same drive recovers the database with no global selection involved.